Record visiting only reaches the other slots' records, always leaving out the adapter's own slot. That is not enough once the run matches every card of one kind against every record of that kind before handling adapters, instead of refusing partway and deferring. A card can belong to any slot's record, including the slot it sits in now. Callers need to visit the records of all slots of an adapter's kind and choose which slots, by address, are read at all. Records are still read one at a time.

Today `VisitRecordsOfOtherSlots` walks `OtherSlotsRecordPaths(adapter)`. That method lists the folder, keeps names that `SlotOfRecordName` accepts, and drops the adapter's own `RecordPath`. It then reads each record and hands it to `each` until `each` returns false. That fits a refusal about one adapter meeting another slot's record. It does not fit a meeting of all cards of a kind against all records of that kind. In that meeting, slot A's own record may belong to the card now in slot B, so the slot's own record has to be visited too.

I replace the method with `VisitRecordsOfKind`, which takes a `wanted` predicate over slot addresses (in the form romvise's --pcisegbus takes). For each slot, the address comes from the owner parsed from the file name, with the adapter's vendor and device filled in. Slots that `wanted` declines are skipped before `ReadRecord`, so unwanted records are never read, and no more than one record is held at a time. I could have kept the other-slots visit and read the own record separately, but a single listing with a filter is simpler for callers. I add `SlotRecordPaths()` for the full listing and build `OtherSlotsRecordPaths` from it by erasing the own path. That way `OtherSlotsHoldRecords` keeps its meaning as a plain listing, with no record read. Unreadable records are still left out.

Every implementer of the interface has to follow, including the failing stub here and the other fake. The interface comment needs rewording as well. Tests should check four things: the adapter's own slot record is visited, slots that `wanted` rejects never reach `each`, stopping early still works, and `OtherSlotsRecordPaths` still excludes the adapter's own file.